Only the SPECFEM CMT writer validates moment-source points and their rigidities, and that checking lives inline in it. Another writer of moment sources, one fed from what an SRF file holds, needs the same checks and error messages. It also needs each point's SR1 slip-rate samples exactly as written to the SRF text and read back in m/s, so its output agrees with what SeisSol would read from the same SRF.

Today write_specfem_cmt itself checks that rigidity_pa has one entry per point. It runs check_srf_point at SRF 1.0 on each point, rewrapping the error with "point k: ". It then demands a finite rigidity > 0. I am moving exactly that into check_points_and_rigidity, with the writer's name as a parameter so the count message keeps its "specfem-cmt: " prefix. The CMT writer calls it up front and keeps only the moment sum in its loop. Wording stays the same, so existing message tests should still pass.

For the samples I reproduce the SRF path rather than the exact function values. The shape cache is reused per point, each sample is formatted with edit_e13_5 in cm/s, leading spaces are skipped, from_chars parses it, and the result is scaled by 0.01. The result is flat, with one offset vector holding one more entry than the points. Tests should pin down the rigidity-count, bad-rigidity (NaN, 0) and bad-point messages. They should also check that the samples equal the numbers parsed from write_srf's own SR1 text.